The engine's report runtime does more than it should. Besides the prepared pages and the band engine, it also opens and closes the preview and progress windows, and it keeps process-wide preview hooks that tests use to replace those windows. Because of this, the engine library is tied to window code, and the report library relies on a link-time definition of its runtime. The goal is for each program to install its report services, including its windows or none. Tests that watch previews must still count and inspect what is shown, and must get the real preview window back when they need it.

Today `engine::SetPreviewHooks` stores a static `TqdrPreviewHooks` pair. `ReportRuntime::ShowPrepared` calls the report's `OnPreview` and then the show hook. If no hook is set at all, it calls `ShowPreviewWindow`. `ClosePreview` does the same with the close hook and `ClosePreviewWindow`. Setting only one hook therefore turns the other action into a no-op rather than sending it to the real window. `NewProgressWindow` also lives on the runtime. The report side declares a free `report::NewReportRuntime` and the engine defines it, so the link resolves the dependency.

The problem is that the runtime mixes storage with presentation, and the test seam is a global inside the engine. I am moving the runtime down to `ClearPages` and `BuildPages`. `NewReportRuntime` moves into `engine` and feeds `ReportServices(windows)`. That function fills `report::TqdrServices` with `newRuntime`, an optional `windows` object (null means a program without windows) and `defaultPaper` set to `CurrentDefaultPaper`. The preview and progress windows then come from the installed `TqdrReportWindows` instead of the runtime. I could keep `SetPreviewHooks` as a shim, but that would leave a global in the engine and keep it depending on window code. The point is to remove both.

Every test that calls `SetPreviewHooks` now needs a replacement. This includes the main window tests and the `PrintButtonsTest` fixture here, and `ShowReportPreparesIntoTheShownWindow` in the report run tests. I plan a small test helper, `testutil::WatchPreview`, that keeps the same `{show, close}` shape so the call sites barely change. It probably installs services whose windows object forwards to those functions. With an empty pair it reinstalls the program's real windows. `PrintAllOpensThePreviewWindowWithTheForms` depends on that: it clears the fixture's counter to get the actual preview window and polls its page count. The helper should keep the old one-sided behaviour. Most callers pass only a show function, and a later close must not reach for a real window that was never opened. I still need to check where the report now calls `OnPreview`, because the runtime no longer does. If that call gets dropped, designer previews would silently lose the callback.

`RuntimeOf` changes as well. It used an unchecked `static_cast` and the callers returned null for a missing runtime. Now it uses `dynamic_cast` and throws `core::Error` when the runtime belongs to another engine. As a result, `PreparedPages` and `ReportEngine` always return a valid pointer or throw. I need to check whether any caller tested for null before a first run. If one did, it now depends on the runtime existing, and that probably means the report must create its runtime through the services before those accessors are used.

The `DesignedFormPrintsOnceTheClerkReplacesThePrintTemplate` test swaps watchers twice. It swaps inside the designer callback to read `previewPages`, then goes back to the fixture's counter. The helper must allow repeated replacement without leaking the earlier services. TearDown and the tests that end with an empty watch have to leave real windows in place for the next test. Otherwise the state left by one test changes how the next one behaves, just as the global hooks did.

The existing tests cover what matters. Print-all before any run must show exactly two previews and no boxes. `NothingToPrintIsSaidInChinese` must show no preview and two Chinese boxes. The designer preview must show 3 pages. `ShowReport` must pass the shown pages to the show function without closing first, and old-style progress must prepare before showing 2 pages. If all of these still pass with the watcher installed through the services, that confirms the rewiring keeps behaviour.